Rewriting LAS point records is slower than it should be. Inside the per-point loop, every record is appended one at a time to either the "inside" or "outside" output buffer. Records should be routed to the two outputs in bulk per chunk. The bytes written must stay exactly the same.

Right now the loop over the n records in a chunk does three things per point. It encodes the transformed Z and patches it into the record at offset 8. It stores the result in block.inside[start + i]. Then it calls work.records[ok].Add(record, recordLength) for that single record. The patch and the flag are cheap. The per-record Add into one of two buffers is what costs, since it branches and may grow a buffer on every point. Since block.inside already holds the routing decision for the whole chunk, I can drop the Add from the loop. After the loop, I make one pass for output 0 and one for output 1, each handing records, n, recordLength, &block.inside[start] and the output value to a masked Add that copies only the records whose flag matches.

That masked overload of Add has to exist on the records buffer type, probably in another file. It needs to compare each flag against the output value and keep input order. A record written to output 1 must already carry the new Z, which holds because all patching finishes before either pass. Edge cases are a chunk with n of zero, and chunks where every record lands in a single output. A test should compare both output streams byte for byte against the per-record routing, on data that mixes failed and successful transforms and includes Z values that fail EncodeZ.